The screenshot tool captures the station's pages off-screen, but it has no way to show the new hospital features: the worklist dialog and the result of sending a recording to the archive. We need up-to-date pictures of both for documentation and review, taken against real DICOM peers rather than mock-ups. Add a mode, invoked as `shell-screenshots DATA OUT --dicom WORKLIST ARCHIVE` with each node given as AET@HOST:PORT. It should save the worklist as the provider answers it, and the status line after a send. The run should fail if either step does not finish.

The tool today has two shapes. With DATA and OUT it walks the home page, the keyboard and the other pages, optionally adding a recorder port and a live port as the third and fourth arguments. With `--fit NAME` it captures only the analysis page. `main` rejects anything outside 3 to 5 arguments. It treats `args[3]` as a recorder port whenever it is present and not `--fit`. Nothing in it touches the hospital connection that `MainFrame` now carries through `hospitalLink()`.

A new `--dicom` mode needs exactly six arguments, so I'll raise the upper bound to 6 and recognise the mode only when the count is 6 and `args[3]` is the flag. The port derivation must also exclude it, or the flag string would be handed to the snap page as a recorder port. The live-port test already requires exactly five arguments, so it is untouched. The usage text gains a third line, and the dispatch sits beside the `fit` early return, after the frame is built and titled.

The dialog and the sender take their peers from stored settings, probably the same way the real application does. So rather than injecting nodes into them, I'll parse both arguments with `DicomNode::parse` into a `DicomSettings`, save it through `AppSettings`, and fail the run if saving fails. That exercises the same path a user's configuration goes through. The screenshot then shows what a configured station actually sees.

Both steps are asynchronous: the worklist query and the background send. A fixed sleep would be flaky and slow. Instead I'll use a small settle helper that pumps events with `WaitForMoreEvents` in 20 ms slices until a predicate holds or 30000 ms pass, then returns the predicate's final value. For the worklist the predicate is `dialog.busy() == 0`. After saving `worklist.png` I'll hide the dialog so it does not cover the frame. For the send, I switch `recordingMode` to Snap and show `kRecordManagement`. Then I select the first recording row and call `RecordsPage::OnSendToArchive`, the same handler the new button uses. I wait for `sender.pendingJobs() == 0` before saving `send-status.png`. If the selection is empty, the page reports a selection message instead of sending. The pending count would then already be zero, so the capture would quietly show that message. The data folder therefore needs at least one Snap recording for the picture to mean anything.

This depends on pieces outside the tool. `RecordsPage` must expose `OnSendToArchive` publicly, and it needs the three hospital buttons. `Page` needs the virtual `OnSendToArchive`, and `PageHost` needs the `hospitalLink()` accessor, which `MainFrame` overrides to return `link_`. The tool dereferences `frame.hospitalLink()` directly. That assumes `MainFrame` always builds its link in this configuration, and I still need to confirm that in its constructor. The `WorklistDialog` constructor taking `AppState` and the frame's prompter, and `busy()`, also need a look to be sure they behave as I expect when no user is present. I'll add the includes for `AppSettings`, `DicomNode`, `WorklistDialog`, `HospitalLink` and `<functional>`.

A check of this mode should pin down several things. The exit code is 0 only when both PNGs are written, and 1 when the provider never answers within the limit or the send never drains. Five-argument runs without the flag keep their old meaning, while six-argument runs without it are no longer rejected with exit code 2 but run with `args[3]` as the recorder port. The ordinary port mode must not see `--dicom` as a port. Since peers are required, such a check probably runs against a local test worklist provider and archive started beside the tool.